The test sources do not match the project's formatting conventions. Across the file-list tests and the related catalogue, families and lookup tests, some expressions are spaced one way and others another. Logical-not has a space after it in some places. Braced initialisers after a type have a space before the brace in some places and not in others. Long assertions are wrapped by hand. Please bring these tests into line with the configured formatter's output. Behaviour must not change. Consistent formatting keeps future reviews focused on real changes and lets automatic format checks pass.

In the file-list test, `runMessageLoopUntil` is called with lambdas like `[&record] { return ! record.fileListBusy; }`, which have a space after the logical-not. Braced initialisers such as `std::vector<std::string> {"$tmp$/b"}` have a space before the brace. The formatter the project is adopting writes these as `!record.fileListBusy` and `std::vector<std::string>{...}`. The same two patterns show up in the lookup test, and the braced-initialiser one in the catalogue and families tests. Those files also have hand-wrapped calls, aligned trailing comments in case tables, and an inline lambda passed to `downloadPool.addJob` that the formatter lays out differently. So this is a consistency pass and not a fix.

I could hand-edit only the file-list test. But the mismatch runs through the whole test directory, and fixing one file by hand would leave the others failing a format check. I would rather run the formatter over every affected test file together, so every file ends up in one style. I also won't adjust anything by hand that the formatter would then undo. I want to keep each touched line token-for-token equivalent. Whitespace inside raw string literals such as the JSON passed to `apply` or `standin.script` has to stay untouched, because those bytes are data. The same goes for the literal contents of the expected vectors and the numeric expectations like 5000000000LL. Comments inside case tables may move sideways but must keep their wording.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and passes exactly as before: the file-list parsing test still sees "$alpha$/Samples/a.plm" and "$tmp$/Alpha Setup.exe", and the cached-list test still sees "$tmp$/cached" with length 3. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Any other test files the formatter touches probably need the same review.